When the logger falls silent in the middle of an answer, the session ends and closes the data file. The last line already shown in the answer list can then be missing from the saved file. Every line the user has seen should also be in the file.

Today `CommLink::onAnswer` handles an ordinary answer line (anything not starting with "Unbk") in this order. It converts the line with `local`, posts it to the owner window's `kAnswerList` through `poster_.postAddItem`, and, if `echoLines` is set, sends `LINK_LINE`. Only after that does it put the CR back on `receiveLine_` and pass the raw line to `toFile`. The owner's silence handling calls `link_.closeDataFile()`. If that runs after the post but before the write, the line shows up in the list and never reaches the file.

I could make `closeDataFile` wait for the receive thread, but that is probably more than this needs. Writing the line first, and calling `handOverFile()` before any post or notify, already means the owner can only hear of a line that is in the file.

The silence check has a related gap. `bytesReceived_` is counted after `handleBytes`, so the owner can see a posted line while the counter has not moved yet. A separate `bytesArrived_` counter, taken before handling, fixes that, and `QuerySession` switches to it.

The test should wait until `bytesReceived` matches what the simulator sent before it lets the silence timers fire.